On the Decreto 83.080/79 road, the new RMI reads two ceilings from the INSS table: the final date's and the following month's. The smaller ceiling for the month after the final date lives in column 2, and that cell may be empty. The table requirements reported today never mention this, so a check against the loaded tables can miss it. The needs list should say that this cell is read.

Today each TTableNeed holds a grid, a file and a list of month spans. For the Decreto road, NovaRmiTables adds the month after DateEdit2Date to "gridiinss" and nothing else. It does not record that the computation also reads column 2 of that month. It also does not record that the cell may be blank and still counts. Anything that checks the needs against the table can therefore only confirm that the row exists. It cannot tell which column is read or whether the cell may be empty.

I'll give TTableNeed a column number and a separate list of months whose cell in that column is read, possibly empty. Both are defaulted, so the aggregate initialisation in Need does not have to pass 0 and an empty list. Other places that build TTableNeed, and whatever consumes the needs, probably need a look. A test should pin down three things on the Decreto road: "gridiinss" carries column 2, filled holds exactly the month after the final date, and the Lei 8.213/91 road leaves column 0 and filled empty.